The version command always prints an empty "unit profiles:" line, even though the library can now report the names of its unit profiles. It should list the real profile names, so that users can see which unit profiles the build supports.

Right now cmd_version builds the "unit profiles:" line from two local placeholder helpers. profile_count returns 0 and profile_name returns nullptr, so the loop never runs and nothing follows the label. They were put there as a gap marker because the library's name queries were not merged yet. The library now offers klp_unit_profile_count and klp_unit_profile_name. The fix is to delete the two stubs and call those functions directly. Keeping thin wrappers around them would only leave dead indirection behind. The loop itself stays as it is. It still skips nullptr names and puts a single space between the names it prints. I should still check that the header declaring these functions is already included here.

The test side has its own placeholder. The constant unit_profiles_named redirects version.txt to version_no_profiles.txt, so the tests keep expecting an empty list. I will remove that flag and its branch so that version.txt compares against its real golden file. That golden should contain the actual space-separated profile names. The version_no_profiles.txt golden is probably unused afterwards and can likely be deleted, but I still need to check for other references. The test should fix the exact output, including the spacing and the handling of a nullptr name.